The printing test suites each carry their own small helpers for reading and writing files, their own RAII wrappers that pause or disable part of the CUPS sandbox, and their own hand-typed kitchen tickets. The CUPS end-to-end test prints a ticket ("Mesa 12", empanadas) that differs from the one the virtual-PDF test prints, and checks failures with verbose try/catch blocks. I want these tests to use the shared test support and the shared kitchen-ticket fixture, so every suite exercises the same ticket. The CUPS test should keep verifying the same behaviour: PDF output, raw pulse bytes, probe failures, and time limits while the scheduler is frozen.

Right now the CUPS test prints its kitchen ticket through a run of hand-written calls: font sizes, a column-17 "COCINA" heading, "Mesa 12", a line with 3 "Empanada de pollo" at "12.000", and a "-> BIEN DORADAS" note. It then looks for those strings in the text pulled from the PDF. The PDF test has a different hand-built ticket with "Mesa 4", "Hamburguesa N" at "25.000" and "-> SIN CEBOLLA". That ticket is moving into the data file print_qt/comanda-cocina.json, which gets replayed with kestrel::prueba::imprimirLlamadas. I'll have the CUPS test replay the same file, so the two suites can't drift apart. Its assertions change to match the fixture: "COCINA", "Mesa 4", a regex for "2 Hamburguesa 3 25.000" that allows any run of whitespace between the columns, and "-> SIN CEBOLLA". The "Hamburguesa 3" check depends on the fixture holding at least three products, as the old default did, so I should confirm that in the JSON.

Bringing in the shared headers (banco.h and tablas.h) puts a kestrel::prueba namespace in scope. Because the file also has using namespace kestrel, a plain using namespace prueba probably becomes ambiguous. I'll qualify it as ::prueba for the sandbox helpers such as caja, cups and esperarTrabajos. The kestrel ones I'll call fully qualified where the name could clash, and use leerArchivo in place of the local leer for the "%PDF" check and the raw-pulse comparison.

The two probe-failure tests wrap sondear in try/catch with ADD_FAILURE. I'll replace that with kestrel::prueba::falloO, passing a lambda that calls sondear and returns an empty QString through the comma operator, plus true as the second argument. The meaning of that second argument still needs a look. The helper appears to render a caught failure as "fallo <number>: <description>". So the stopped/rejecting-queue case checks that the string starts with the errorImpresora prefix and contains the expected reason, and the deleted-queue case checks for "no existe". One thing to verify in falloO: when sondear does not throw, the result must fail these expectations rather than pass silently, which the old ADD_FAILURE guaranteed.

The CupsCongelado class exists only to read cupsd.pid, send SIGSTOP, report whether it found a pid, and send SIGCONT on destruction. Shared support now has a file reader, so I'll inline it. I read the pid through leerArchivo and assert it is greater than zero before signalling anything. Then I stop the process and arm a qScopeGuard that continues it at the end of the block. The ordering matters. If the pid file is missing or empty, toInt gives 0, the assertion fails before any kill, and there is nothing to thaw. Once SIGSTOP is sent, the guard is already in place, so a thrown or failed expectation inside the block still resumes the scheduler. The QFile include goes away, and QScopeGuard comes in.

The agent test gets the same treatment, with its disabled-queue wrapper replaced by a scope guard, along with the other suites that had their own read and write helpers. All of them should go through the shared functions, so there is a single definition of how a test reads or writes a file.

For verification, the tests that matter are the ones already here, now pointing at the shared fixture. The CUPS job must be a single PDF on Cocina whose text contains the fixture's table, product line and note. Probe failures must still report the right error number and reason. And the frozen-scheduler test must still finish within its limit and leave cupsd running afterwards.